If the node gets SIGTERM or SIGINT while it is still starting up, the default action kills it outright, possibly in the middle of writing its files. The stop watcher only comes into existence after start-up has finished. A stop that arrives early should instead be held, and it should then trigger the normal orderly shutdown as soon as the event loop is running.

Right now the SignalWatcher constructor opens the socketpair, sets up a QSocketNotifier on it and installs onSignal for SIGTERM and SIGINT with sigaction. In main, though, the watcher is only built after startUp, installSamples and the link and setup objects. Before that point the signals still have their default disposition, so a stop during start-up terminates the process, probably mid-write of the heartbeat or other state. Moving the watcher so it is built before startUp helps, but it still leaves the stretch from the top of main to that point uncovered.

So I'm adding a static holdStopSignals that blocks both signals with pthread_sigmask. Main calls it first, before any threads exist, so the mask is inherited everywhere. The constructor then unblocks them once the handler is installed. A pending signal is delivered at that moment, goes into the pipe, and the notifier fires close once the loop runs. Unblocking after sigaction, not before, is the point. If socketpair fails, the constructor returns early and the signals stay blocked. That needs a look. A test should raise SIGTERM after holdStopSignals, build a watcher, and check that stopRequested arrives.